The port list in the communication profile and the creation wizard offers only direct serial lines, named by the serial library. A USB adapter can move between ttyUSB numbers when replugged, phantom ttyS ports show up, and modems cannot be chosen. The list should give stable device names, show only ports with real hardware, and offer each line as a modem as well.

Today AvailableCommPorts() takes QSerialPortInfo::availablePorts(), sorts the system locations as plain strings and turns each into "Direct to COM<n> (...)". A replugged adapter can come back under another ttyUSB number, so a saved profile stops matching. The string sort also puts ttyS10 before ttyS2. I can't test any of this without real hardware. So I'm splitting out a SerialDevices(root) function that reads /dev/serial/by-id first, skipping links whose target is gone, and uses the links' resolved paths to skip the tty files they stand for. Next come ttyUSB, ttyACM and ttyS, where a ttyS counts only if /sys/class/tty/<name>/device exists, sorted by kind and then by number. The serial library is asked only for the real root, to add anything still missing.

The root parameter lets tests build a fake /dev and /sys tree. Tests should cover dangling links, duplicate links, the ttyS filter and numeric order. ComNumberOf loses its ^ anchor so that paths under a test root still give a COM number. I also need AvailableModemPorts and CommPortChoices. SamePort in the profile window has to treat a by-id link and its ttyUSB target as the same port, and the wizard switches over to the new choices.